The live preview can end up showing a garbled page. When an edit arrives while the view is reloading the copy from its file, either as a normal full load or as the fallback after an in-place update fails, the edit's in-place update is applied afterwards. That reload may already have read the newer file, so the same change gets applied twice. After any whole reload, the preview should always match the current text.

Today `load` sends the view an in-place update through `view_->patch` when it has one, the page is the same and something is loaded. Otherwise it has the view load `copyFile_` whole. In `takeCopy`, a copy that arrives while another is loading goes into `waiting_`, keeping its patch unless it was overtaken. The trouble is that a whole load reads the copy file as it is when the view gets to it. The file is probably rewritten with each new copy, so the loaded page may already be the waiting copy. The waiting patch was made against the copy before it, so applying it on top of the newer page doubles the edit. The fallback in the `ensureView` hooks, which runs when a patch does not apply, has the same flaw: it calls `showCopy` and leaves any waiting patch in place.

I will record whether the load in hand is whole. `load` sets the flag in its whole branch and clears it in its patch branch. A new `loadWhole` sets it, drops the patch of any copy already waiting, and then shows the file. The hook's failure path goes through `loadWhole`. `takeCopy` then stores no patch while a whole load is running. I am not dropping waiting patches every time, because a patch that follows a patch is still valid, and it spares a flash and a lost scroll position. A test should cover two orders: a copy arriving during a whole load, and a patch failing while a copy is already waiting. In both cases the next step must be a whole load.